The YouTube study room's messages are scattered. The header only declares four functions that build strings, while other text is written directly where it is used: the window title goes through a bilingual call, and the task-failure texts live next to command registration. Every message of the room, in Japanese and English, should be declared in one place. The language used should follow the UI language setting, the same way other features handle it.

At present the header declares youtube_not_open(), choose_english_word(), and dictionary_unreachable/unreadable(cause), each returning a std::string. Their bodies sit in a separate source file. The window spec builds its title inline with bilingual("YouTubeで学習", "Study with YouTube"). So anyone who wants to see or translate the room's wording has to look in several files. core/messages.h already provides a Message pair and text(), and text() optionally takes a cause. I'll declare every message as an inline constexpr Message and pull ardevo::Message and ardevo::text into the namespace, so call sites read text(youtube_study_messages::YOUTUBE_NOT_OPEN). That keeps them uniform with other modules and avoids a function per message. I'm not keeping the wrapper functions, because they add a layer and still hide the text in another file. The dictionary errors move to text(DICTIONARY_UNREADABLE, failure.text). The comment notes that the HTTP client's error text follows the message.

The task-failure texts for opening the window and for looking up a word move here too. Registration code must use them, and the old function definitions have to go. NOT_ALLOWED stays English-only as a string_view. The <string> include is no longer needed here. Tests should check that both languages come out according to ui_is_english(), and that the cause is attached to the dictionary errors.